The FAT scanner reports scan damage when it reads a deleted folder whose cluster chain was freed along with it. Reading such a folder stops at the end of its first cluster, and the scanner counts that as an unopened or cut-short folder. On a healthy volume that is normal, not damage. It should be reported apart from real errors, with a hint that a deep scan may find more.

Files left live inside a folder whose own entry alone was deleted should be listed as deleted. When two entries share a start cluster, the scanner should consistently pick the one that describes what the cluster really holds.

Today scan_directory gets only a path, parent, inherited flag and depth. Any failure from f_opendir_cluster bumps folders_unopened, and any failure from f_readdir bumps folders_cut_short, no matter why it failed. A deleted folder's chain is freed, so walking past its first cluster gives an internal-error result, and we wrongly tell the user the volume is damaged. I'll pass a deleted_folder flag down the recursion. The flag is true when the folder's own entry, or any entry above it, is deleted. I'll route both failure sites through one helper, count_unread_folder. It counts fr_int_error in a deleted folder into a new deleted_folders_cut_short field. Everything else, including real read errors inside deleted folders, still counts as damage. The scan warning needs a separate sentence for this count.

Entries inside a deleted folder must be marked deleted before the filter that keeps only folders and deleted entries. Otherwise live-looking files there get dropped. I'll also state the rule for duplicate start clusters as a standalone function, fat_found_entry_wins, so it can be tested. An entry found directly is never replaced by one found inside a deleted folder, and a live folder beats everything. A live file never replaces anything. Of two deleted entries, the one with the later create_time wins. A deleted folder never displaces a live one. Tests should build FAT12/16 images and patch a folder's own entry to 0xE5 while freeing its chain in every FAT. They should check that the files inside are listed, that a multi-cluster deleted folder adds nothing to the damage counters, and compare against The Sleuth Kit where it is installed.